The slip store tests, and the test sources around them, do not follow the project's formatting style. Includes are out of order. Namespace-closing and trailing comments use two spaces. Many lines run past the column limit, mostly long SQL calls and QTest data rows. Running the formatter over the tree would rewrite these files, so every later edit picks up unrelated whitespace noise and any format check fails. These files should be brought in line with the style so that formatting them again changes nothing. No test may change in meaning.

Right now this test file includes "slips/slipstore.h" ahead of "slipfixture.h". It closes its anonymous namespace with two spaces before the comment and puts two spaces before trailing comments, such as the one on the "vat" column and the one on the over-wide BELSAY value. Several statements are far longer than the column limit: the QCOMPARE that counts TASHAR rows by KAYNO, the rows in saveChecks_data, the three long numbering_data rows, the ZIMHAR insert in deleteEntryInCustodyIsRefused, and the four TISLEM/TASHAR inserts in deleteGivesRegistryNumbersBack. The sibling tests have the same problems. One is the entry slip logic test. Another is the database creator test, whose switch keeps `case N: return ...;` on one line. The third is the entry slip finder test.

The cause is simply that these files do not match what the formatter produces. Nothing is broken at runtime. The cost is noise: the next person to save one of these files in an editor that formats on save gets dozens of unrelated hunks.

I will run the formatter over the affected files and keep exactly what it produces instead of hand-tuning the layout. Its choices are sometimes not what I would pick. In saveChecks_data, for example, it breaks the first six rows after the user name and moves the empty string onto the next line. For the "quantity check" and "year comes first" rows it breaks before the final bool instead. Hand-fixing those would only be undone by the next run, so the point of the exercise is that a second run is a no-op. The include reordering is plain alphabetical sorting, and "slipfixture.h" sorts before "slips/..." because 'f' comes before 's'.

The main thing to watch is that nothing changes meaning. The SQL literals in this file stay whole and are only moved to new lines. In the database creator test, long QStringLiteral arguments are split into adjacent string literals, which the compiler joins back together. I need to confirm that each split keeps its spaces at the seams, such as the trailing space after "BELTAR:D " and "TKGOR:V25 ", so the expected column strings stay byte-identical. Reordering includes can also expose a header that is not self-contained. I should check that slipstore.h, entrysliplogic.h and the finder headers still compile when slipfixture.h comes first. Probably they do, since the fixture header was likely written to stand alone, but the build has to show it.

Beyond the files I touch, other test sources in the same directory probably have the same drift. I am taking them as a batch so the style is consistent across the slip tests. I am not changing the formatter configuration itself. This is only about making the sources match it.

For verification, the test suites should build and pass exactly as before. No data row, expected value or message text changes, so any failure would point to a slip in the literal splitting. Running the formatter a second time over these files must produce no changes, and that is the real acceptance check for this work.